The task-list screens (today's inspections and on-site inspection) each repeat the same row-pick and scanned-key handling, and they repeat the same bookkeeping for the child screen they open: an open flag, a pointer kept alive until the next opening, and manual deletion. The goal is one shared behaviour so the screens cannot drift apart. Pick and scan must keep working as they do now.

Today InspectionListView keeps its own `m_key`, a `m_navigateToDetail` bool, and a `QPointer` to the detail view. The pointer is held past closing because the page may still be leaving the stack. The view overrides `pick` to validate the row and store `rowKey(row)`. It overrides `keyScanned` to store the key, close the scanner, and defer opening with a zero-delay timer. OnInspectionListView has nearly identical code but opens the camera picker instead. DetailedInspection's list holder has the same flag-plus-pointer pattern. I'll move pick/scan into TaskListView. It will validate the row, store `m_selectedKey` in the base, and call a single virtual `checkPointChosen`. It will keep the scanner-close-then-defer ordering. Each subclass only says what comes next.

For the child lifetime I'll use a `ChildScreen` template. It will have open(factory), close, isOpen and view. Then the open state and the view pointer are derived from one object and can't disagree. Its teardown replaces the explicit deletes of the detail views in the destructors. OnInspectionListView still has to disconnect from the sheet before it closes. Tests should check three things. An out-of-range row does nothing. A scan opens the next screen only after the scanner closes. Lowering `navigateToDetail` keeps the old view readable until the next open and then reloads.